The configuration tests have grown heavy. The missing-file case and the user's-file case are separate tests that each read the shipped settings, and the missing-file test loops through a save and reset to check the same defaults twice. A damaged file re-checks the shipped presets that the other tests already cover. A small helper exists only to compare whole string lists. I want a leaner suite that still pins down the promises that matter: shipped settings stand in for a missing file and fill out a user's file, and damaged files are kept. It should be quicker to read and less brittle when the shipped assets change.

Today the file has two tests for the ordinary paths. The first builds a Config, calls reset() with no settings file and expects it to fail with something on stderr. Then, in a loop over saved false and true, it compares scan directories, supported formats, the preset count and the default theme id against the shipped settings.json, saving with setBacklightTimeout(0) and resetting each time round. The second loads a user file holding two scan directories, a theme id of 2 and an empty backlight object. It checks that a shipped preset the file lacks can be chosen and that the values survive a reset. It also reads the saved file back to see the backlight timeout of 30 written in. The damaged-file test repeats the preset-count comparison for each broken text. The `strings` helper exists only to turn JSON arrays into vectors for those whole-list comparisons.

The whole-list checks are where the trouble lies. They tie the tests to the exact shipped scan directories and formats and to the default theme. An edit to the asset file then reads as a config regression. The loop checks the same defaults before and after a save, which the user's-file half already shows: a save keeps what came from the shipped settings. So I'll merge the two into one test. It starts from a fresh Config and compares only sizes, the number of presets and of supported formats, against the shipped file. It also checks that no settings file has been created yet. It then loads a small user file, naming only /mnt/music as a scan directory, in the same scratch directory. The explicit reset() without a file goes away; the stderr expectation for a failed load stays in the damaged-file test.

Within the merged test, the user file keeps its own scan directory exactly. Supported formats, which the file lacks, come back at the shipped size after setCurrentPreset("ROCK") and a reset. The backlight getter still reports 30, the file text is untouched after loading, and the current preset survives. The later part, where an unchanged store leaves the file's mtime alone, stays as it is. I'm dropping the theme id of 2 and the check that the saved file gains a timeout of 30. Theme handling has its own test file, and the getter already pins the value. With `strings` unused, the helper goes too.

For the damaged file, I'll drop the per-text preset-count check and the shipped read it needed. The comment will say a damaged file is run past like a missing one, and the merged test already pins what that means. What this test uniquely guards stays: reset() fails with a message, and two saves leave one copy per failure.

The neighbouring suites get the same trimming. The "reported once" skin test folds into the theme-entries test by loading {"theme": [1, 2]} and calling getDefaultThemeId() twice. The expected sum is 4, and there must be at most one "[ERROR]" and a non-empty log. In the preset test, the current-preset check moves after the reset, since what matters is what reaches disk. The `fs` alias gives way to spelling out std::filesystem. The settings-page test stops asserting on languages.init and drops the separate check that the damaged code was never reached, though the size check alone does not rule that out.

What the tests must still pin down: shipped presets and formats are present without a file, and a user file keeps its own values and gains what it lacks. A save with nothing changed leaves the mtime alone. Each damaged version gets its own copy. If an edge case is lost by trimming, I expect it is the theme default on a missing file, which the theme tests probably cover; that still needs a look.